Double-clicking an entry in the file dialog's list does not reliably open it. If the second click of a double click is not also reported as a click on that row, nothing opens. If a different row reports the click in the same frame, that row is the one selected and opened. A double click should always select and open exactly the row under the pointer.

Right now the table loop keeps two separate things: `clicked`, the index of whichever row's Selectable returned true, and `doubleClicked`, a bare flag set when any hovered row sees a double click. That double click comes either from ImGui's own detection or from `desktopDoubleClick()`. After `EndTable`, the code only acts if `clicked >= 0`, and then opens `clicked` when the flag is set. That couples two signals that are not guaranteed to agree. The desktop path checks `IsMouseClicked` and the window's own double-click state, not the Selectable's return value. So a double click can be detected on a hovered row while `clicked` stays -1, and then nothing opens. Or `clicked` can name a different row, and then the wrong entry is opened. The flag has lost the information about which row was actually double-clicked.

I'll make `doubleClicked` an index, -1 for none, and record `i` for the hovered row. After the table, a double-click index overrides `clicked`. Then the existing select, name-buffer and `m_selectionIsCurrent` path runs for that row, and `activate` gets the row that was double-clicked. I'm keeping the one select-then-open path rather than calling `activate` from a separate branch, so selection state stays consistent either way. I'll move the comment up to sit with the override. A test should pin down two cases: a double click with no Selectable click reported still selects and activates that row, and a single click still only selects.